Edge chunks read while building the graph are freed once their edges are in the adjacency, but the memory they held is not given back. Peak or resident memory stays high while the rest of the build runs. Freeing a chunk should release its memory to the system right away.

Today EdgeStore keeps its edges as a vector of std::vector<EdgePair>, each chunk sized to a fixed count. copy_pairs walks the chunks, writes each edge as an oriented low/high pair into `ends`, and swaps every chunk with an empty vector once it is copied. The scatter path does the same with the whole vector of chunks. That swap frees the chunk's storage to the heap. Once the allocator has seen large blocks freed, it probably keeps them inside the process instead of unmapping them, so the freeing does not lower memory use as intended.

The fix is to make each chunk its own mapping, a PagedVector<EdgePair> from paged_vector.h, aliased as EdgeChunk, so that destroying it returns the pages at once. Tuning allocator thresholds would be a process-wide side effect, so I won't do that. The aliasing means copy_pairs, for_each_end_by_lane and scatter only change types. The swap-with-empty idiom stays, so PagedVector needs a swap, a default constructor, iteration and push_back; I still need to confirm it has all of these. A test should check that the copied pairs stay the same and that the chunks end up empty.